This benchmark builds its own "typical notice" HTML body (a centered red title, twelve indented paragraphs each with a red date and a link, and an eight-row table) and carries its own event-loop wait helper. Other benchmarks need the same notice body and the same wait-until-condition behaviour, so these private copies drift apart and make results hard to compare. The benchmark should use a single shared notice fixture and a single shared wait routine. Its measured behaviour should not change: the same body goes into the database and into the view, with the same 60-second timeout.

Right now this file defines two things in its anonymous namespace. TypicalNotice() builds a Chinese tax-notice HTML string: a centered title, twelve indented paragraphs each with a red bold date and a link numbered by i, and an eight-row table. WaitFor() starts a QElapsedTimer and a 2 ms QTimer so the event loop keeps waking. It then spins processEvents(WaitForMoreEvents) until the predicate holds, and returns false once elapsed passes the default 60000 ms. Both ViewOpen and main use TypicalNotice, and ContentLength and the view code probably rely on WaitFor.

The problem is duplication. Other benchmarks that measure notice rendering or storage need the same body and the same Qt wait loop. If each file keeps its own copy, the bodies can differ quietly and the numbers stop being comparable. So I am moving the notice into a shared header under bench/notices and the wait into bench/support/qt_wait.h, both in the bench_support namespace. That matches the existing bench/support/sqlite_files.h.

I am keeping a thin local WaitFor(done) that forwards to bench_support::WaitFor(done, 60000, 2). That way the call sites in this file stay as they are, and the old 60000 ms default and 2 ms tick become explicit at the one place they matter. I am not threading the arguments through every call, because that would add noise for no gain. The QElapsedTimer and QTimer includes go away here since nothing local uses them any more. I still need to confirm that the shared header includes them itself and that <functional> is still pulled in for std::function.

The shared TypicalNotice must produce exactly the string the local one produced. That means the same \r\n separators, the same link pattern, twelve paragraphs and eight rows. Otherwise body size shifts and existing benchmark baselines become incomparable. The shared WaitFor must keep the same semantics: check the predicate first, return false on timeout, and keep the ticking timer so WaitForMoreEvents never blocks forever. A useful test compares the shared TypicalNotice against a captured copy of the old output, or at least its length and key substrings. It should also check that WaitFor returns true for an already-true predicate and false after a short timeout.